The command-line runner can drive the main panel but not much of the monitor window. A script cannot save the monitor's plot as an image, write the last scope, sweep or spectrum record to a CSV file, or move the mouse over the plot. Scripts should accept `picture <path>`, `export scope|sweep|spectrum <path>` and `mouse <x> <y>`, and report what they wrote. Malformed uses and refused bench instructions should stop the script with exit status 2 and a "line N:" diagnostic. Without this, monitor measurements cannot be captured or checked unattended.

The runner reads a script line by line. `ExitStatusTranscriptAndDiagnostic` feeds it malformed scripts and expects status 2 with a "line N: " prefix, where N is the count of newlines in the text. It already rejects things like `tab TabStrip2 000000000`. The monitor side now has an export module: `exportKind` maps "scope", "sweep" and "spectrum" to a kind, and `exportTo` returns the rows written. On failure it returns nothing and sets `why`, for example "nothing has been measured yet" or the reason a safe save failed. The runner has to expose that, plus a picture save and mouse movement, as script lines.

I reuse `exportKind` and `exportTo` and do not write CSV from the runner. That keeps the file a script writes identical to the File menu export. The number echoed is the row count `exportTo` returns, so a scope run at the default timebase should echo `export scope <path> 650`. `picture` only echoes its path. A failure from either one becomes a line diagnostic with status 2, the same as other runtime refusals. It must not crash or fail silently, and it must leave any existing file alone.

Argument checks belong in the parser. `mouse` needs exactly two integers, so `mouse 1` and `mouse a b` fail. `picture` needs a path. `export` needs a known kind and a path, so `export scope` and `export frobs x.csv` fail. A bare `tab TabStrip2` fails, and `tab TabStrip2 0` still fails. I move that case next to the new bare `tab TabStrip2` case in the list. Some lines are well formed but the instrument or the window refuses them: `tab selmonmode 1` targets a control that is probably not a tab strip. `sim wire CH3 generator` and `sim dut bandpass 1.5M` are probably bench setups the simulated instrument rejects. `export sweep` in a script that has measured nothing has nothing to export. Each of these must give status 2 with "tunx4k-cli: line 1: ".

The new test runs a scope capture from a script that sets the generator, picks "Scope CH1", starts it and ticks three times. It also exercises `tab TabStrip3 1`, `tab TabStrip2 5`, the `Slider1` value and a mouse move, then shows `Slider1` and `centerfr`. It should check five things: that the script exits with status 0; the echoed transcript lines; that the picture file starts with the PNG signature; that the CSV starts with "time_s,CH1_V"; and that each refused line gives the line-1 diagnostic.